The test fixtures only cover orientation through a single turned JPEG and a plain PNG. Nothing checks that every Exif orientation value from 1 to 8 is applied correctly, or that orientation stored in other containers such as TIFF, WebP and PNG is honoured too. A WebP picture with no metadata is also missing. Without these, orientation bugs, or breakage in how metadata is read, could slip through unnoticed. The fixture table should be able to produce these pictures so tests can check them.

The fixture table in makers() maps file names to Maker callables. Today orientation is tested only by makeTurnedPhoto, which produces one specific JPEG. Covering every orientation by hand would mean eight near-identical functions. Instead I want a small factory that captures an orientation value and a format name and returns a Maker. It saves a 30×20 testPattern in that format and then calls writeExif to set Exif.Image.Orientation. The non-square size matters: if the picture were square, a rotation by 90 degrees could not be told apart from no rotation just by looking at its dimensions.

The metadata reader is also changing. It now keeps the opened Exiv2 image and prints the properties lazily, inside a try/catch. Because of that, these fixtures should also exercise reading Exif from TIFF, WebP and PNG, not only JPEG. So orientation 6 goes into .tif, .webp and .png as well. A plain.webp gives a WebP with no metadata for contrast. I still need to check that Qt's writer plugins for tif and webp are present wherever the tests run. If they are not, save fails quietly and writeExif would then run on a file that was never written.

The tests built on these fixtures should pin down a few things. Each oriented file's displayed size and pixel layout should match the transform its orientation calls for: orientations 5 to 8 swap width and height, and orientation 1 leaves the picture untouched. The three non-JPEG containers should give the same result as the orientation-6 JPEG. Reading properties() should still return printable tags after the reader has dropped its image.